Passing `--model` with the id of a meter from the protocol registry's model list fails today. The parser only accepts model box names, so any meter without its own box gets rejected as an unknown model. Such an id should be accepted, so the window can read that meter with its protocol and line.

Today parseModel splits the value into names and calls ModelVariant::fromNames. If that returns nothing, it reports "unknown model" with the list of box names. ProtocolRegistry has a list of meter models, and some of them are not covered by any box name, so the user cannot pick those meters from the command line. I will consult ProtocolRegistry::instance().model() whenever exactly one name is given, and use its hit only when fromNames fails. A list of several names stays a box-name concept, so a registry id there should still be an error. The hit goes into a new Options::modelId string, and options.model stays untouched. Box names keep priority because the registry hit is only used when fromNames fails.

I convert the id from the registry's std::string into a QString as UTF-8, using its explicit size. I look it up with value.trimmed(), so the whitespace handling probably needs to match what the name splitting does. The window code still has to read modelId and choose the protocol and line from it. That code needs checking. The error hint probably should also mention these ids. Tests should cover four cases: a registry-only id sets modelId and returns true, a box name leaves modelId empty, a registry id inside a multi-name list is rejected, and an unknown name still gets the existing message.